An author can't see which answers a sentence gap item accepts besides its own answer. The engine quietly takes small-letter openings, listed variant spellings and whole-form swaps. The gap checker should report those extra accepted answers, each with the rule that admits it, the way other engines now do, so authors can review their items.

Today the gap header exposes CheckGapAnswer and FinishedSentence. The acceptance rules live privately in the source: AcceptedVariant holds static tables of contained forms, whole-form equivalents and words that may go small, and Expected handles short forms. None of this can be listed per item. The framework header answer_check.h is gaining a shared FurtherAnswers list of text-and-rule pairs, and the completion, sentence and word-form engines each get their own producer. So I declare GapFurtherAnswers(title, item) here and include that header. Short forms stay out, since ShortFormSwaps in the framework already covers them.

In the source I move the three tables out of AcceptedVariant to namespace scope so the checker and the lister share one copy. The lister probably should not re-implement the check. The framework comment says the engine's own check decides what it really takes, so the list is a preview and may run wider. It covers these cases: a small initial when the gap opens the sentence, "i" for "I", each contained-form replacement, each whole-form alternative, small letters for capitalised words, and the Personal Pronouns row 13 exception. A test should give an item the lister proposes something for and confirm CheckGapAnswer accepts it.